In the activity details dialog, the name, type, percentage, time executed, duration and errors-found labels get their text set directly. Long activity names, or the longer "Min … Avg … Max … days" duration line for activities that are not inspections, can spill past the label's area or get clipped. The other detail dialogs are getting the same treatment, so this one should match. Every value should stay readable inside its label and look the same as in those dialogs.

Today MostraAtividade calls setText directly on FLbNome, FLbTipo, FLbPercentual, FLbTempoExecutado, FLbDuracao and FLbErrosEncontrados. Nothing there accounts for how long the resulting string is. The name comes from user data and can be any length. The duration text has two forms: a single value with " days" when tipo is TipoInspecao, and otherwise a longer Min/Avg/Max string built from three FormataNumero calls. That longer form is the one most likely to overflow. The labels sit in a laid-out dialog, so overflowing text probably gets cut off rather than reflowing.

The developer and hours/dedication dialogs are moving to a shared MostraTexto(label, text) helper. Static captions there get an AjustaFonte call with a width. So I mean to route every value label in this dialog through MostraTexto too, rather than fitting the font only on the duration label or resizing widgets here. I expect the helper to set the text and scale the font to the label's space. I still need to check exactly what it does with empty strings and with text that won't fit even at the smallest size. Going through one helper keeps the fitting rule in one place.

Nothing else in the method changes. The early return stays, the inspection-versus-other branch stays, the number formats and units stay, and FPnErros is still shown only for TipoTeste or TipoInspecao. A test should pin down a few things. A very long activity name and the Min/Avg/Max duration text should each end up with text equal to the formatted string and fit within the label's width. A short value should keep the normal font. After showing a long-named activity and then a short one, the font size should return to normal.